When a USB serial adapter is pulled, the monitor cannot tell this apart from a controller that has simply gone silent. It keeps trying the same dead handle and never recovers. It should notice the device is gone, release the port, and pick it up again by name when it returns.

The header exports init, open, close and version, plus value access, but nothing reports the state of the line itself. A caller whose synchronisation fails sees only a negative result. That looks the same whether the device is quiet or has vanished. The serial layer can tell the two apart: a hang-up on POSIX is distinct from a timeout. So I am adding one export, kestro_hangup_read, that reads this state from the port's sio object and fills a byte flag. It returns KESTRO_NO_PORT for an unknown handle, tolerates a null pointer, and sends nothing on the line, so polling it cannot disturb the protocol. I considered folding this into the result of synchronisation instead. That would change an existing contract, and the monitor would still need to query the line without sending anything.

This needs a pure virtual hungUp on SerialLine, implemented in the Posix line. The monitor then closes the handle on hang-up and calls kestro_init again by port name. That only works if a closed slot can be reused. The port table tests currently expect closed and failed slots to stay used up, so the table has to change as well. Tests should pin slot reuse, endless close/init cycles, and which slot is taken first.